Pipelined Redis pushes write the commands and then just block until the replies arrive, so the caller's own work waits behind the round trip. Callers, such as an auction that still has to compress a bid request, should be able to do that work while the commands travel.

Today Pipeline queues every command on the hiredis context and then reads replies in order. Any queued output probably goes out only on the first reply read, so there is no point between "sent" and "waiting" where caller work could fit. I'll take an optional callback. When it is given, I flush explicitly by looping redisBufferWrite until done, then run the callback, then read as before. Running it before Pipeline would not overlap the server's wait, and running it after the first read is too late.

If the flush fails, every command gets TransportFailure(true) and the callback is skipped. Pool then runs it exactly once, in the retry's pipeline or afterwards, also covering the acquire-failure path, and rethrows anything it throws only after the connection is released. A test should check that the callback runs after the write and before the replies, exactly once across retries, and that a thrown exception still returns the connection.